A text context over a display surface is taken with one call and must be released with a second. Any early return between the two leaves the surface locked, and then later locks and flips fail. The lock should end whenever the caller's scope ends, so no caller can forget to release it.

Today DisplayGetDC locks the surface and fills a TextContext. It returns false if the lock fails, and every caller must pair it with DisplayReleaseDC, which unlocks. ShowStatusText does this by hand. Any return placed between the two calls would leak the lock. I am turning this into a scoped object. The DisplayDC constructor takes the lock and builds the context only when DisplayLock returns DD_OK. The destructor unlocks only if the lock was taken. An operator bool replaces the false return, and operator-> reaches the context. Copying is deleted so the lock is never released twice.

The edge case is a failed lock. In that case the destructor must not unlock, or it would release a lock held by someone else. A test should cover three cases. First, a second DisplayDC on the primary that is refused must leave the lock held by the first. Second, the surface must be unlocked once the first DisplayDC goes out of scope. Third, a DisplayDC after simulated surface loss must be refused. Callers such as ShowStatusText must also move over to the new class.